The sidebar lists only real groups: Inbox, user groups, Completed and Trash. There is no way to see, across all groups, which tasks are due today or coming up soon. Users want "Today" and "Upcoming" entries at the top of the group list. Picking one should show the matching tasks from every group in the task list, each labelled with its group's name, the way search results already are. These lists should update as tasks change, and editing, completing and reopening tasks in them should work as it does in an ordinary group.

The task list can show two things today. setGroup loads a FocusGroup record and rebuilds its rows. showFound replaces the rows with found tasks and labels each row with its group's name, which it reads into m_groupNames before calling _replaceRecords. A due-date view is much like a search result: it holds tasks from many groups and has no group record of its own. So I want it to reuse the found-task path and not pretend to be a group. setGroup will recognise a view id with DueTasks::isView and set m_showingFound. It then builds a DueTasksView over the shared DueTasks model and fills the rows from that view's rows. It reacts to rowsChanged the same way. I pull the group-name reading out of showFound so both callers can share it.

The list needs something to compute due tasks from. The group panel also shows counts for these views, so the DueTasks instance should probably be shared. setDueTasks lets the owner pass one in. If the owner never does, the list makes its own from the store on first use. Holding it and the view in QPointers keeps a deleted owner from leaving a dangling pointer. _clear has to tear the view down, disconnecting it first so no late rowsChanged refills a list that has moved on. It uses deleteLater. showFound must also clear when a view is active, even though m_showingFound is already true. Otherwise a search would mix into the view's rows.

There are two smaller needs. Callers that just changed tasks want those rows selected. The view's own updates may arrive through queued store signals, though. So showTasks should refresh DueTasks when a view is showing, and resync an ordinary group otherwise, before selecting. Undo also has to group sensibly now that edits can come from several places. Completing or reopening a row opens a named UserStep. An open row's edits share an edit key, which I hold in m_editKey and m_pendingEditKey and expose through editStepKey, so a whole edit session is one undo step.

Tests should check the following. The panel lists Today and Upcoming before Inbox. A view gets the empty-space context menu. Selecting a view shows rows from several groups with their group names. A search after a view replaces its rows. Switching back to a group drops the view. showTasks selects a task that was just made due. The test setup now needs an empty Inbox so the views start empty.